Checks that compare a typed configuration with an expected one trip over vty transport settings. Typing "no transport input", or giving "transport input" two protocols (in either order, or as "all"), yields a special note instead of a plain judgement on whether the result matches. The console should take these commands, and the checker should treat the protocols as a set. Two protocols in any order, or "all", should count as the same. This matters because learners use all these forms, and they should get a clean pass or fail.

In the fact reader, transports takes the setting as a string, splits it on spaces, expands "all" to ssh and telnet, and treats an empty setting as both. A vty row therefore always gets a "transport input" fact, even when nothing was typed. exec-timeout works the same way, with an empty setting taken as 600 seconds. In the comparison table, the rows for "no transport input" and for two-protocol forms expect a named note ("no transport input", "transport input with two protocols"). That probably marks these forms as ones the console could not handle properly. With the transport now held as a QSet and the console accepting these forms, that note has no reason to appear.

I let transports take the set directly and add the "transport input" row only when the line has a transport set. exec-timeout gets the same rule, and timeoutSeconds loses its ten-minute default. Two orders of ssh and telnet, or "all", then compare equal through sortedJoin. After "no transport input" the fact is simply absent. That is still a mismatch against an expected explicit "ssh", but it is no longer a special case. The lease handling follows the same idea: the rows get a lease fact only when one was set, and a separate whole-device "lease time" keeps the effective value.

The expected booleans stay as they are. The undone protocols and telnet added alongside ssh still fail. "all" and "telnet ssh" still pass against "ssh telnet", and "ssh" alone still fails against the pair. Only the last column becomes none. The new console tests should fix the forms themselves: both orders print as "ssh telnet", one protocol replaces the set, a repeated protocol is refused and leaves the configuration unchanged, and both kinds of "no transport input" remove the line.